The status readout methods on StatusReadouts (ReadBattery, ReadCpi, CheckMouseLink, and the private SerialMoves) use capitalised names. They should follow the lower-camel-case convention of other member functions, such as polledRead and request on CommandChannel. Every caller needs to follow the rename so the build stays consistent.

StatusReadouts currently exposes ReadBattery, ReadCpi and CheckMouseLink with leading capitals, and privately has SerialMoves. Members like CommandChannel::polledRead already use lower camel case, and the form code is being renamed to runStatusTick, runSpecialCommand and the like in the same pass. In this settings service, mouseHeard calls CheckMouseLink(), and the readCpi hook inside readBack calls ReadCpi(). Both need the new spelling, or the file will no longer compile once the header changes. I keep the change to names only, with no behaviour change. I leave MouseSerial as it is for now, since it is private and only used inside StatusReadouts. RfAccess, SpecialCommands::Run and NextBindingStep probably belong to a separate sweep.

Beyond this file, the StatusReadouts header and source change together. That includes the internal calls from checkMouseLink to serialMoves. The StatusReadouts tests need their call sites updated too. Other callers, such as the form's status tick, probably also need a search for the old names. No new test is needed. The existing tests for battery and CPI reads, and for the link check with and without provoked traffic, already pin the behaviour down, and they should still pass unchanged apart from the names.